If the backup dialog is closed just as the last files of a pass are still copying, the pass can still end as finished. A restore point then gets recorded for a copy that may be missing files, and the job can go on as if the backup succeeded. A close at any point before every copy is taken in should leave the pass stopped: no restore point recorded and nothing started afterward.

The copy pass walks the tree and hands each file to a CopyPool whose workers copy in the background. Each queued copy checks `channel_.stale()` and returns early if the dialog was closed. Today, when `WalkTree` comes back `Complete`, the pass drains the pool and reports completion whatever happened during the drain. With large files the walk finishes almost at once, and the copies are still running or queued when the close lands. The queued ones are dropped silently, yet the pass counts as complete, so BackupDir.ini can be written and the job's "started" event is logged. I plan to check `channel_.stale()` after `pool_->drain()` and turn the result into `Stopped`, which matches how a close during the walk already ends the pass. I prefer this to tracking which copies were skipped: any close means some copies may be missing.

The test has to land the close in exactly that window. I will use six 48 MiB files with TARNWICK_COPY_WORKERS set to 2, so two files copy while the others wait. I wait until the copy's folder exists, because it is made before the walk starts, then pause 5 ms, call `newGeneration()`, and join the worker thread. The test should then assert that runPass returned false, that no BackupDir.ini exists under recover(), and that "started" never appears in the log. It must unset the environment variable afterward so later tests are unaffected.